When a batch command is given an input path that doesn't exist, such as a mistyped file or folder name, the tool treats it as an ordinary file. It then probably reports it later as if it were a damaged picture. The run should instead stop at once with a clear "cannot open" error naming that input, so users can see it is a typo rather than a bad file.

Right now `expand_inputs` calls `fs::is_directory` with an error_code and passes every non-directory straight into the file list. A path that doesn't exist returns false there, so it is queued like a real picture file and only fails later when processing tries to read it. That later failure probably looks like a corrupt or unsupported picture. The fix is to look at the path's status once, before anything else. If `fs::exists` says the path isn't there, I print an error through `fail`, saying "cannot open" plus the input name. I include the error_code's message when one is set, and "no such file" otherwise. Because a single bad input should stop the whole batch, the function has to tell its caller. So it returns a bool and fills an output vector, rather than returning the list.

With the status in hand I can reuse it for the directory check instead of querying the filesystem twice. In `run_batch` a false result returns 1 straight away, before the "no picture files" check and before the output directory is created. That way a typo leaves nothing behind. A test should check three things. A missing path causes exit code 1 and the "cannot open" message with the name. No output directory gets created. Existing files and folders still expand in sorted order as before.